Running a project from the command line ignores the application-wide settings. Projects that rely on the default proxy get no proxy, and a finished run never gives the end notification the user turned on. The command-line run should honour these settings the same way the rest of the application does.

CCliRun::Run builds a CRunOptions with only MaxRunningTask set to 1 and hands it to the CTaskManager. The application settings are never read. As a result, EndNotify and all the proxy fields (Proxy, ProxyServer, ProxyPort, ProxyUser, ProxyPassword) stay at whatever defaults CRunOptions has. A project that says "use the default proxy" therefore runs with none, which probably means a direct connection. I'll create a CAppSettings, load it from AppSettingsPath() with DefaultProjectsDir(), and copy those values across before SetOptions. EndNotify is an integer there, so I turn it into a bool by comparing it with zero. The load happens next to where the options are built rather than in the manager, because the manager only takes options and should not know where settings files live.

I still need to check what Load does when the settings file is missing or unreadable. The run should fall back to defaults and not fail. In the same batch the manager starts generating the index page itself before calling the hook, so the hook's comment needs updating to match. A test should pin down that a saved proxy and EndNotify in the app settings end up in the options the manager receives. It should also check that a missing settings file still lets the run proceed.